The constants that decide how frequency threads are sized are scattered: a memory budget, a flop-rate bound, and a hard cap of 64 threads each live as loose literals in the solver. They should be gathered with their rationale in one tunable place on the model's execution settings. The thread-count tests should still set the per-thread work threshold there and still see identical output.

Today the pool's thread-work threshold sits directly on the execution settings as threadWorkSeconds, which is what RunWith in this test sets. The group memory budget and the flop-rate bound are file-local constants in the solver, and ThreadLimit hard-codes 64 as the thread ceiling. I am moving all of these into FrequencyPoolOptions, reached as model.execution.pool, so that ThreadLimit and LeastSecondsPerFrequency read them from the model. In RunWith the override therefore becomes execution.pool.threadWorkSeconds, still applied only when threadWork >= 0.0.

None of these options is meant to change a result, so ThreadCountNeverChangesTheOutput stays the guard for that across the cases it runs. The comment on the weakened-zone case claims that side reactions keep recent values per thread. That detail goes into the test and is probably inaccurate, so I am trimming the comment to name only the case. Other callers of the old field still need a look.